Today the JSON output gives each article only its id, subject and kind, and each fee only its points, brackets and flags. Articles now carry a short name, may be paid per item, reperto, sample or substance, and are known from two sources or only one. Scripts reading `--elenco --json` or a fee in JSON need to see all three, so they can label results, count items and tell how far a figure is checked.

The JSON writers here build each object by hand. Both `articlesJson` and `tableFeeJson` repeat the same ternary to turn `fee::FeeKind` into "fixed" or "value". The decree model now gives `TableArticle` a `shortName`, an optional `quantity` for per-item fees, and a `FeeSource` of Confirmed or Single, and none of these reach the JSON. I add two small helpers in an anonymous namespace, `kindName` and `sourceName`, which map the source to "unica" or "confermata". Both writers use them, so the wording lives in one place and cannot drift apart. In the listing I add "short", a boolean "quantita" that says whether the article takes a quantity at all, and "fonte". In a single fee I add "fonte" and "quantita". There "quantita" comes from `fee.quantity`, so the fee probably carries the count it was computed for; I still need to check what type that field has.

The key "quantita" means something different in the two outputs: a flag in the listing and a value in a fee. That is deliberate, but the help text and any documentation of the JSON should say so. Tests should pin down each new key for at least one Single article and one per-item article, such as art. 25, against a plain Confirmed article. They should also confirm that "kind" still comes out as "fixed" or "value".